The FTP upload run reports to its window through raw posted messages. Percent and file outcome are packed into wParam, the paths and reason sit in an untyped string list, and the summary must be recovered with a dynamic_cast. Every receiver (the window, the devtool command, the tests) has to decode these by hand and by position. Reports should instead arrive as typed values carrying named fields, so receivers cannot misread them.

Today the worker uses PostMessage with an id. Progress puts the percent in wParam, and ReportFile casts the outcome into wParam and attaches a MessagePayload holding a StringList of local, remote and reason, in that order. The end picks WM_FTP_UPLOAD_DONE or WM_FTP_UPLOAD_ERROR from summary_->error and hands over the summary unique_ptr. Receivers switch on the id, index the texts and dynamic_cast the payload. I want the channel in platform/qt/Channel.h. Each message becomes a struct named after the old constant, so the names stay familiar. FtpFileOutcome loses its WPARAM base, and FtpUploadSummary no longer derives from MessagePayload. The worker then calls Post with a value. For the end I move *summary_ into the done or error struct. The choice still rests on summary_->error.empty(), and UpdateLog still runs first so failureLog is already filled.

The devtool printer and the test harness have to move to an Inbox with On handlers. The test tracks the end as an enum in place of a MessageId. Tests should check the same things as before: that an end message arrives, and it is Done for a clean run. They should also check that the recorded files carry the right outcome, local path and remote path, and that the progress percents are recorded.